The sources are hard to navigate. Shared window plumbing sits under a vague "app" folder, and many window classes still carry cryptic names such as Tfrmkljdc, Tfrmsplash and Tfrmdtt, which tell a reader nothing about what they do. The window classes and headers should have descriptive names and sit in subject-based folders. The benchmarks and tests that use them need to follow, so the whole tree still builds and behaves as before.

This benchmark opens the word-memorizing screen. It looks up the "Tfrmyygj" menu, shows it, fires the "btnkljdc" FSCommand on its Flashbg movie, and casts the foreground window to Tfrmkljdc. From there nextWordVoiceMs drives Timer4 and measures the time to the first voice sample. None of that logic needs to change. What is wrong is only the names: the header lives at words/Tfrmkljdc.h, AppState and Windows come from app/, and the type name says nothing about what the window is. The move puts the shared window headers under windows/ and the word-memorizing window under english/ as WordMemorizingWindow. So I update the three includes and every place the type is spelled: openMemorizing's return type and its qobject_cast, the parameter of nextWordVoiceMs, and the local in the word-voice bench.

I leave the string "Tfrmyygj" and the "btnkljdc" command as they are. They are runtime class names and movie commands, and the registry and Flash content probably still match on them. Renaming those would be a separate behavioural change. The same rule applies to the other tests and to Startup and Tour, though Tour also skips the splash window's class and one test replaces its row table rather than only swapping includes and type names. The check is that everything compiles and the existing tests pass unchanged. In this bench, the cast to WordMemorizingWindow must still succeed, or it prints its "did not open" message.